Several caches decide whether a file is unchanged by comparing its stat details, and each spells out the comparison itself. They have drifted apart: the host list check ignores the device, while the user table and net ID checks include it. So a host list on another device with the same inode, size and time could be taken as unchanged. One rule is wanted everywhere.

In ReadHostList, a local SameFile compares inode, size and modified time but not device. The check gates two things: reusing the cached parse in cache.hosts, and telling about a bad line once per version of the file through cache.reported. The user table reader has its own SameFile that does compare device, and get_PRJVekNetID writes the same four-field test inline. The host list variant is the odd one out. It should fail only in the narrow case where two files on different devices share an inode, size and time, but then it would serve a stale parse or stay silent about a new bad line.

I will put one inline SameFileState next to FileInfo in the platform header, comparing device, inode, size and modified. Then I will delete both local SameFile helpers and the inline test, and call the shared one from all three readers. I am not adding a hash or content check. These files are probably replaced whole, so a new inode or device is enough. A test should cover two FileInfo values that differ only in device: the host list must be read again and a bad line reported again.